A DatabaseSession query that runs long can't be stopped today. A user who starts a big batch on a background thread, against the embedded database or over ODBC, has to wait for it to finish or kill the process. I want a cancel that can be called from another thread. It should make the running query fail with a distinct cancellation error, keep failing later queries the same way until the session is reset, and then leave the same session usable. A progress display also needs a count of the statements answered so far.

Right now Query hands the text to the listener and returns m_backend->Query directly. QueryBatch either sends chunks of m_statementsPerRoundTrip texts through m_backend->QueryBatch or loops over Query one text at a time. None of these paths check for a stop request, and none count what has been answered. I'm adding an atomic cancel flag on the session. Cancel sets it and forwards to the backend's Cancel, which reaches into a statement that is already running. For SQLite that probably means sqlite3_interrupt, and the ODBC side needs a look. ResetCancel clears the flag on both the session and the backend.

The backend alone can't be trusted to reject work that starts after a cancel has already landed. So the session itself checks the flag before every round trip: before the single Query, before each chunk in the batching path, and after the listener but before each statement in the one-by-one path. That also means a cancel that arrives between chunks stops the rest of the batch. Answered adds the recordset count after each successful call. Only the querying thread writes m_answered, so a relaxed load plus store is enough and I avoid a fetch_add. The counter is meant to be read from another thread.

The header needs the new members, the atomic include, and doc comments saying Cancel can be called from any thread and Open/Close never run concurrently with queries. A test should cancel from a second thread after a short delay, in two cases: an embedded statement that would otherwise run for minutes, and an ODBC batch held by a delaying server. It should expect CancelledError from the running QueryBatch and from the next query, then ResetCancel and check that a count query returns the right answer.